Tests cannot simulate a server that disappears and then returns. The test HTTP server only starts and stops, so retry behaviour after a network drop or a restarting server goes unexercised. Tests should be able to take the server away, cutting open connections and refusing new ones, and then bring it back on the same port.

Today the test server's constructor reads the single "PORT " line from the child's stdout pipe and then closes that pipe. The only control the fixture has afterwards is the destructor, which kills and reaps the child. That is not enough to test the repository's short retries for failures that never reached the server. Those need the server gone for a while and then back on the same port, with the same request log, so that the test can check what was asked for.

I'll signal the child process: SIGUSR1 to go away and SIGUSR2 to come back. The child confirms each one with a line, "DOWN" or "UP". The read end of the pipe therefore has to stay open in a new member and be closed only in the destructor. A shared helper sends the signal and waits up to 30 seconds for the exact reply. It returns false if there is no process, no pipe, the kill fails, or the reply is wrong. Waiting for confirmation matters because without it the test would race the server's shutdown. The child's signal handling still needs to be written. A test should check that fetches fail while the server is down and recover once it is back.